The parameter editor and the format picker each open their own copies of the settings file and the catalogue, and so do other consumers. Add, Start and the command-line converter read those files again themselves. The current profile should have one place that owns it, so that every reader sees the user's latest choices, and so that anyone can hear when they change.

Today ParameterEditor is built from a settings path and a catalogue path. It holds its own Catalogue and UserProfiles, reads choice lists and stored values from them, and writes index and text choices straight through m_user. FormatPicker does the same with its own pair of paths. Each one reads and writes the same files on its own, and nothing tells the rest of the application that a value changed. I am giving both widgets a reference to a shared ProfileStore. The editor reads through m_profiles.catalogue() and m_profiles.user(). Its writes go through writeIndex and writeChoice, which write to disk, reload the current profile and emit changed().

I could pass a shared Catalogue and UserProfiles instead. That would still leave nobody to reload the current value or signal it. A reference also ties the editor's lifetime to the store, so the main window has to build the store first and keep it alive, and every construction site has to change. The write failure should still reach the user as IniWriteError. A test should check that a frame-size commit or a fallback after rejection updates current() and emits changed().